A host that embeds the HTTP listener needs to know its port before it finishes setting up, because it prints the port in its banner and installs hooks that requests rely on. Today the listener only learns its port when it starts accepting clients. So a request can arrive before the log and session hooks are in place. The host should be able to take the address and learn the port first, and serve nothing until it says so.

Right now Start does everything at once. It checks the options, builds the TLS context and io_context, binds, listens, turns on non-blocking mode and records BoundPort, all under the Control mutex. Port() stays 0 until that happens. A host that needs the port for its banner has to be listening already, and a client can then reach handlers whose hooks are not set. I'm splitting the internal Bind at the point where listen is called. Bind checks the options, sets up the TLS context and io_context, binds the acceptor, records the port and sets a Bound flag guarded by Control. A separate step then calls listen and sets non-blocking mode. Because the socket is bound but not listening, a connection is refused rather than left queued. Starting the threads early and blocking requests inside them would only move the race elsewhere.

Bind takes Control and refuses to run if the listener is already running or bound. On failure it calls Shutdown, which also clears Bound. Start still checks Running and probably binds only when Bound is not set, and Stop on a listener that is only bound should give the address back. The test uses a console that probes the port the moment the banner names it. That probe must be refused, and a ping sent after Start must get a 200.